Several parts of the tool each carry their own copy of the same small routine for turning a number into uppercase hex, and the simulator also has its own hex-number parser. The CLI has one, the programming run has another, the simulated modem has two more, and the modem module has an unpadded variant. These copies can drift apart, and the dry-run and diff listings must keep matching what the modem and the simulator print. I want one shared implementation that every caller uses, with exactly the same output as today.

In this CLI file an anonymous-namespace `hex(unsigned v, int width)` formats with snprintf and "%0*X" into a 16-byte buffer. It is used in two places. The dry-run listing prints each planned `ByteMismatch` as offset (width 4), found (width 2), " -> ", wanted (width 2). The file comparison prints the differing bytes of `fileA` and `fileB` in the same layout. The programming run has an identical private `hex`. The simulator has `appendHex` with the same format string, plus `hexDigit` and `parseHex`. The modem module has `lineHex`, which builds the digits with no padding. None of these differ in meaning, so the duplication is the whole problem.

I am moving formatting and parsing into one helper in the image library, since the CLI, the modem code and the simulator all already depend on image. Here I drop the local function, include the shared header, and qualify the calls as `image::hex`. Keeping an unqualified wrapper in the CLI would hide the move but leave a copy behind, which is what I am trying to remove. The `(value, width)` signature stays the same, so the call sites change only in qualification. I will also reflow the `ProgrammingRun` constructor call while I am here.

The edge case that matters is width. The modem module calls the helper with no width and must keep getting unpadded digits, so the shared `hex` needs a default that means minimal digits. Zero must still print as "0", as the old do/while loop guaranteed. With width 4 or 2 the output must stay zero-padded and uppercase, exactly as "%0*X" produced. Offsets go in as unsigned through a static_cast, and byte values go in with no cast, so the parameter type must accept both without surprises. The shared `parseHex` must keep rejecting empty text, text longer than maxDigits, and non-hex characters.

Tests should fix `hex(0x1A, 4)` as "001A", `hex(0)` as "0", and `hex(0xABC)` as "ABC". They should check that `parseHex` refuses "", "12345" with a limit of 4, and "1G". They should also confirm that the dry-run and compare output keep the "0010 FF -> 00" layout.